The journal gives up too easily in some cases and not easily enough in others. When two Pesavos start at the same moment, each can find the journal busy, and both can report it as in use, so neither keeps one. Once writing fails, journalling stays off for the rest of the session, even after the table is empty again. If the journal's file is deleted or its folder is removed, commits still report success while nothing reaches a later start. If reading the pending moves fails partway, a partial list is used as though it were complete.

Today `Journal::Open` makes at most two attempts. The first SQLITE_BUSY or SQLITE_LOCKED ends the call with `Status::InUse`. Two instances starting together can each hold a lock just long enough to keep the other out, and then both lose. I want a busy result to be retried a few times before the journal counts as in use. Each retry waits a short, randomised pause, so the two instances stop colliding. I keep a separate `busy` counter and undo the increment of `attempt` on those retries, so a busy open does not use up the two real attempts. I stop after ten busy results, and each pause is 20 plus a `minstd_rand` value modulo 31 milliseconds. The generator is seeded from `steady_clock`, so two processes probably draw different pauses. An instance that already holds the journal keeps it, because only the one still opening waits.

`Commit` currently runs COMMIT whenever the journal is not failed and a transaction is open. SQLite writes happily into a file whose directory entry has gone, so the caller believes rows are safe when they are not. Before committing I ask `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED. If the file has moved, I set `error_` to a plain message first and then call `Fail`. `Fail` only fills in the reason when nothing is set yet, so my message survives, and it still rolls back. If the file control call itself does not return OK, the check is skipped and the commit goes ahead as before.

`PendingMoves` loops while `sqlite3_step` returns SQLITE_ROW and ignores how the loop ended. An I/O or corruption error therefore looks like the end of the list. I keep the last step result. If it is not SQLITE_DONE, I mark the journal failed and return an empty list, so the dialog acts on no moves at all rather than on part of them.

For recovery I add `TryAgain`. It rolls back any open transaction, clears `inTransaction_` and `error_`, and returns true. The dialog has to change with it. `JournalOff` should stop resetting `m_journal`, so the file stays open and still holds off another instance. `CommitJournal` should then, while off and with an empty table, call `TryAgain`, clear the journal, mark moves done, set the unit, and commit before turning journalling back on. Clearing first matters: rows saved meanwhile must not come back at the next start. The stub build needs `TryAgain` returning false, and the header needs a declaration that says it forgets uncommitted work.

Tests should pin down several things. A second process opening concurrently should end with exactly one holder. A commit after the file's folder is removed should fail with the new message. After a failure, an emptied table should bring journalling back. The crash test should still find every answered weighing, in order, with at most one marked repeat per kill.